In KitFontLayout, the loop that turns text into glyph quads is written out twice. One copy lays out the glyphs themselves. The other lays out the grown black edge glyphs for fonts that have an edge. Apart from which rasteriser each copy calls and whether the quad is marked as an outline, the two copies are identical. Any fix to pen advance, line breaks, or UV math must be made in both places, and they can quietly drift apart. I want a single layout routine for both passes, with exactly the same output as today.

KitFontLayout does two passes today. The first walks the u32string and resets pen to 0 and bumps lineTop by font->lineHeight on '\n'. For every other character it fetches the glyph with RasterGlyph. It builds a KitGlyphQuad only when g.page is at least 0, using pen + g.left and lineTop + ascent - g.top for position and dividing the atlas rect by the page size for UVs. It then advances pen by Advance(*font, c), and it does this even when the glyph has no page. If font->edge is set, a second loop repeats all of this using RasterEdge, sets q.outline = true, and collects into a separate vector. That vector is then inserted at the index recorded before the first pass, so the edges draw beneath every glyph.

The two loops differ in only three things: the rasteriser, the outline flag, and the destination vector. The duplication is the whole problem. I'll pull the loop body into a helper in an anonymous namespace that takes the font by reference, the text, a raster callable, the outline bool, and an output vector. Making the raster parameter a template argument lets the compiler inline the two lambdas that forward to RasterGlyph and RasterEdge. The code already hands a plain output vector around, so the helper appending to whatever vector it is given fits naturally.

I also considered passing a bool to pick between RasterGlyph and RasterEdge inside the helper. That works, but it mixes two meanings into one flag. The callable keeps the helper ignorant of which glyph set it is drawing. A plain function pointer would also work, but the return type is a reference into the font's glyph cache, so the lambdas have to spell out their return type as const reference. Without that they would deduce a value type and return a copy instead of the reference into the cache. Advance is still called on the font directly, not through the raster callable. That keeps the edge pass advancing by the normal glyph advance, as it does now.

Edge cases have to come out the same. A null font or missing face still returns early before anything is appended. A glyph with a negative page still advances the pen without emitting a quad. Newlines still reset the pen in both passes. The first pass now also sets q.outline explicitly to false. Before, it left the field at whatever KitGlyphQuad defaults to, so it's worth checking that the default really is false, probably in the header. The insertion at out.begin() + first stays as it is, so appending into an out vector that is not empty still places the edges only before this call's glyphs. No callers need to change, since the public signature stays the same.

A test should lay out multi-line text with an edged font into an out vector that already holds entries. It should check that the existing entries are untouched, that the edge quads come first with outline true, and that the glyph quads follow with outline false. Positions and UVs should match the results from before the refactor, including the lineTop step after '\n'. A font without an edge should produce only glyph quads.